The web text helpers still carry a URL linkifier, LinkifyUrls, and a markup-to-plain-text reader, MarkupText. They appear to be left over and no longer used. The linkifier keeps its own rules for which characters an address may hold, where tags and anchors start and how to step over Shift JIS characters. That is a second, separate way of turning addresses into links, and it can drift from the way pages are actually built. Both functions should be gone from the module and its header, leaving escaping, unescaping, scheme reading and colour parsing behaving exactly as they do now.

Today the module has a small linkifier. LinkifyUrls runs LinkifyPrefix once for each of "http://", "https://", "ftp://" and "mailto:". Each pass walks the text and treats '<' as opening a tag and '>' as closing it. It marks itself inside an anchor after a case-insensitive "<a " and outside again after "</a>". When it finds the prefix outside both, it takes the run of bytes in kAddressChars and wraps that run in an anchor, adding target="_blank" when newWindow is set. For mail addresses it drops the seven-byte "mailto:" from the link text. Between matches it copies one character at a time, using SjisStrictCharLength to decide how long that character is. MarkupText drops everything from '<' to '>' and passes what remains to UnescapeHtml.

As far as I can tell, neither function is still called. Address links and plain-text readings seem to be produced elsewhere now. The popup and address cases in the hostile-text page tests and the XML export check suggest that, though I still need to confirm it by searching the whole project for both names. Keeping them costs more than the lines they take. The linkifier encodes its own view of what an address is and how a tag boundary is found after a stray lead byte. Anyone reading the module would take it as the current way links are made, and a later fix to the real path would leave this copy behind.

I prefer removing both functions outright over keeping them "just in case" or moving them to a test helper. Nothing outside would lose behaviour it relies on, and a dead second implementation is exactly what I want to get rid of. Together with the two public functions I drop what only they use: kAddressChars, IsAddressChar, StartsWithNoCase and LinkifyPrefix. I also drop the include of the lead-byte header, because SjisStrictCharLength in LinkifyPrefix seems to be its only use in this file. I need to check that no remaining code here, such as the UnescapeHtml loop, calls anything from it before the include goes. IsUnreserved and IsAsciiLetter stay, since other code in the file still uses them.

The header loses the declarations of MarkupText and LinkifyUrls and their comments, and nothing else in it changes. Any caller or unit test that still names either function has to be found and either removed or pointed at the current path. A leftover reference should show up as a build error rather than pass silently.

There is no new behaviour to test. What has to hold is that the project builds without these functions and that the existing tests still pass unchanged. That means the UnescapeHtml round-trip, the scheme and relative-href tests, and the hostile-text page tests with their http, https, mailto and popup inputs. Those page tests are the ones that show addresses are still linked the way pages expect.